The play subcommand can only print the final state as text or JSON. There is no way to see what the playtest window would show after a run of keys. Add a way to write the final view and panel as a PNG, as the playtest window shows them, so that scripted playtests can be checked visually.

Today the render command has its own private loadPicture. It loads the chip picture from the map's folder. On failure it names the GIF or BMP that could not be read and sets kExitBadFile. A play frame needs the same loading and the same messages. So I move that function into the shared header as loadChipPicture and have render call it, rather than copying it. Next to it I declare writePlayFrame, which takes the map, a play::PlayState and an output path. It writes through a temporary file, like render's ReplacingFile path, and returns false with the reason told and the status set. I forward-declare ImageSet and play::PlayState so the header need not pull in their headers.

The header also stops declaring readTextFile and parseNumberList. The keys file now goes through readWholeInputFile with a size cap, so a huge file gets a system reason in its message. Number parsing moves to a separate numbers header. parseRegion and parseCellPair probably live there now; that needs checking. Tests should cover three cases. A bad chip picture with --frame should set kExitBadFile. An unwritable path should leave no partial file. A successful run should produce a PNG matching the window's first-chip frame.